When the print preview opens a report, the model's run, which fetches the data, happens before any progress window exists. A long fetch freezes the window, and the user has no way to stop it. Only the later page drawing shows the "Piirretään sivua …" progress with a Peru button. The fetch should be served by the same progress window, labelled "Haetaan tietoja...", and it should be possible to stop it there. Drawing should then carry on in that same window, so the user sees one progress for the whole job and not two.

Today updatePrintPreview calls model->run() directly and with nothing serving the event loop. Only after it succeeds does redrawPrintPreview reach drawServingEvents. That function builds a DrawingProgress tied to the model, swaps it into the engine as the model, and serves events per page and every 64 lookups. So the model's fetch goes unserved. The m_drawing guard also covers only drawing, which means a second updatePrintPreview could start while a first one is still running.

I'll build one DrawingProgress in updatePrintPreview with only the engine and window, and let it run the model. That works through a run listener, which counts record reads and serves the loop every few reads, the same way lookups are counted. I'll set m_drawing around that run and return early if it is already set. If the run succeeds, I hand the progress to the drawing through a member pointer, m_progress, and clear the pointer afterwards. drawServingEvents uses m_progress if one is present. Otherwise, as when printing or saving a PDF, it makes its own. Drawing gets beginDrawing/endDrawing calls, so one progress object can swap the engine's model in and out without relying on its destructor.

In beginDrawing, if the user stopped during the fetch, the stop has to carry into the drawing. The swapped-in model then returns empty values. DrawingProgress must also cope with having no model yet, during the fetch. The error message is shown only after the progress goes out of scope, so its window is gone first.

The test should fake a slow run that reads records, then click Peru. It should check that exactly one progress window appears, that its label begins with "Haetaan tietoja...", and that no error message follows.